The main window passes the list's items around as the reader's raw item locators. When it saves chosen items, it builds the save engine's row records itself and stamps each one as existing, with status 0. It also opens items through the opening layer directly instead of through the session. So the window depends on reader internals, and the find results and item list can disagree on how an item is named. What is wanted is that the window speaks only in the source's own listed-item identity, and that the recovery source owns how that identity maps to opening and saving.

Today CMainFrame's OnItemSelected, OpenItemOf and SaveSelectedItems all take an ItemLocator. OpenItemOf calls the free OpenItem with that locator, and the save path builds SelectedItem records. The frame's SaveSelectedItems wraps each locator in ItemRef{item, 0}, and SaveSource takes a vector of SelectedItem. That means the window knows the status convention and the locator type of the reader. It also has to include the opening header in the list panel's interface just to name a locator.

I'd rather put a small value type in the source layer, ListedItemId, and use it throughout the window. The list panel's listener interface (OnItemSelected, SaveSelectedItems) and the panel's own SelectedItems change to that type, and the panel's header includes the new header instead of item_opening.h. RecoverySource gains an OpenItem that unwraps the locator and forwards to pst::OpenItem. Its SaveSelectedItems takes a span of ChosenItem, a folder plus a ListedItemId, and converts to SelectedItem itself, keeping status 0 with a comment saying why: the user chose the item whatever its row said. In this header that means swapping the SelectedItem forward declaration for ChosenItem and updating SaveSource's optional pointer type. Keeping the conversion inside the source, rather than a helper in the frame, is the point. The frame should not learn ItemRef at all. ChosenItems probably has to hold ChosenItem now, which still needs a look along with the find-results viewer's callers of OpenItemOf.

A test should pin down that a ListedItemId made from a listed row equals the one made from the row's hidden nid, data bid and sub bid, as the find results build it. It should also check that opening or saving through the source yields the same item that row names. Comparing message files needs multipart boundaries masked, since they are random.